The table readers now hold records as views into the loaded text, with their storage drawn from a caller-supplied memory resource, instead of copying every field into its own string. The GCT and PCL readers still take and return owned strings and so no longer fit the shared record-splitting code. They should work on views and on the caller's memory like the other readers, without copying cells to compare or parse them. The accepted files and error messages must stay the same. That includes counts written with a leading plus sign and the existing GWEIGHT, EWEIGHT and forced-PCL checks.

SplitGct and SplitPcl take a const std::string& and call SplitRecords with a false flag that turns quoting off. The shared text code now gives records whose fields are string_views into the input, with the field vectors allocated from a std::pmr::memory_resource. So both functions should take a std::string_view and a memory resource and pass that resource through. The caller that picks the reader by format will probably need its calls updated to pass the resource too. I still need to check that call site.

ParseCount builds a trimmed std::string and runs strtol on it, just to read the declared row and column counts. With views that copy exists only to get a terminating null. std::from_chars reads the view directly and reports both the stop position and overflow, so I will use it. The difference that matters is that strtol accepts a leading '+' and from_chars does not. A GCT header written as "+100" would suddenly fail. I strip one '+' after trimming to keep that working. Leading whitespace is already removed by Trim, so strtol's whitespace skipping costs nothing when it goes away.

The edge cases need care. A lone "+" becomes empty after the strip and is caught by the emptiness check. strtol rejected it too, because end stayed on the '+'. "+-5" parses to -5 and fails the non-negative test. Trailing junk leaves end short of the view's end. A value too large for long comes back as result_out_of_range and is rejected. Before, strtol clamped it to LONG_MAX, which then failed the int bound. I start value at -1 so a failed parse can never look valid. The error message still formats the original text and line, so its wording stays the same.

The PCL header checks call Upper(Trim(...)) == "GWEIGHT" and the same for "EWEIGHT". Each builds a string just to compare it. A case-insensitive comparison on views, SameWordAnyCase, is already used elsewhere by the readers for the same job. It compares against a lower-case literal and keeps "any case" matching without allocating.

The forced-PCL guard rejects a table when column 2 is numeric on every row. It currently asks IsDecimalNumber. I would rather ask tarvok::IsNumericText from base/NumberGrammar.h, which the shared text code now includes. Then "looks like a number" probably means the same thing here as it does when cells are actually read as values. I need to confirm that this grammar accepts what IsDecimalNumber accepted in the cases that matter, so that the guard neither fires on gene-name columns nor misses numeric ones. Whether IsDecimalNumber still has other users needs a look before anyone removes it.

Tests should pin down ParseCount: "12", " 12 " and "+12" are accepted, and "", "+", "-1", "12x", "+-3" and a value past the int maximum are rejected with the "is not a count" message. For PCL they should cover a mixed-case "gWeight" header giving three lead columns, a mixed-case EWEIGHT row being skipped, and a forced PCL whose second column is numeric on every line still being refused. Finally, a GCT file whose declared counts disagree with its rows should fail as before.